The simulator's byte timing models a direct serial line: each piece of an answer arrives the moment its last byte would leave the wire. Real meters are usually reached through a USB adapter, and an FTDI chip holds received bytes and hands them on only at the ticks of its latency timer, 16 ms by default. We want the virtual instrument to reproduce that delivery, so the program's read and retry handling gets exercised against the timing it meets in the field.

Today PlanAnswer works out when each piece of the answer leaves the wire. With byte timing that is chunks of about a millisecond, a split answer gets its pauses, and nothing is earlier than `now`. I want to keep that computation exactly as it is and add a second stage after it. So I move the current body into an anonymous-namespace PlanOnWire, and PlanAnswer becomes the composition of that with a tick-gathering step. That is cleaner than pushing tick rounding into the chunking loop, where it would get mixed up with the split gaps. The new Pacing fields are `chunkMs` and `chunkOrigin`. With `chunkMs` at 0 the plan passes through unchanged, so existing callers behave as before.

The gathering rounds each piece's time up to the next tick counted from `chunkOrigin`. The rounding is ceiling division on nanoseconds, minus one, so a piece due exactly on a tick stays there. A piece due at or before the origin goes out at the origin. Consecutive pieces that land on the same tick and are contiguous (`last == first`) merge into one piece. Pieces that are not contiguous stay separate, although I expect the plan to always be contiguous. The simulator needs a fixed origin, probably taken at construction, plus a `chunkMs` option and a setter, so that the ticks stay steady across answers and do not restart per request. Tests should pin down several things: a zero period leaves the plan unchanged; bytes due between two ticks come out together at the later tick; an exact tick is not pushed to the next one; and a split pause longer than the period still yields separate deliveries.